The setup program is 32-bit, so a 64-bit product's Add/Remove Programs entry ends up in the 32-bit registry view and its files default to the x86 Program Files folder. A 64-bit product should be registered in the system's 64-bit view and placed under the native Program Files folder. The uninstaller must then find and remove that entry again.

Today the installer creates and deletes the uninstall key with plain RegCreateKeyExW, RegOpenKeyExW and RegDeleteKeyW under HKLM or HKCU. Because the setup program is 32-bit, those calls get redirected to the 32-bit view. QuerySystemFolders also takes CSIDL_PROGRAM_FILESX86 first. The uninstall side runs much later as its own 32-bit process, so it cannot work out which view was used. It has to read that from the install record. I'll add a nativeView field to InstallRecord. RecordText writes a "view\tnative" line only when the field is true, which leaves records without the line meaning the 32-bit view. That keeps older records valid.

ParseRecord accepts only the value "native" and only once, and the header comment should list view among the items that may not appear twice. Tests should check the round trip, that "view\t32" and a repeated view line are refused, and that a record without the line reads back with nativeView false. Key access then goes through view-aware helpers. The removal path sets the view from the record right after reading it.